The DSP test and benchmark sources don't match the project's formatting style. Several lines in the FFT tests run past the column limit. Short guarded statements such as the Nyquist term and the "no bin between DC and Nyquist" skip are split over two lines. Other test files have the same problems, plus anonymous namespaces closed with a bare brace. Running the formatter over them produces churn in unrelated reviews. Please bring these files into line with the configured style, changing layout only. No test should change what it checks or how it computes its expected values.

In the FFT test file, the naive DFT helper fills cosTable and sinTable with expressions too long for the column limit. The inverse-transform check builds v from f[0], the Nyquist term and the cosine/sine pairs, and its accumulation line is also too long. SignConventionIsPlusSine writes its sine and cosine inputs on lines that overflow, and so does the Hamming window expectation. Meanwhile the short guards, such as `if (n > 1)` on the Nyquist term and `if (n < 4)` before GTEST_SKIP, are broken across two lines. The configured style keeps short ifs on one line. None of this is a bug, but it makes the formatter rewrite these files whenever someone touches them.

The cause is simply that these tests were not run through the formatter. So the right move is to run the project's formatter with its existing configuration, not to hand-tune the layout. Hand edits would drift again, and the formatter's output is the reference anyway. Where it breaks after the assignment operator, or after `2.0 *` with the parenthesised sum aligned under it, I accept its choice rather than restructuring expressions into temporaries. Pulling out named intermediates would be a code change, and it could alter floating-point evaluation order in expected values compared against tight tolerances.

The other test files get the same treatment. The sample-rate converter and distortion tests have long sine-fill expressions, and their anonymous namespaces gain closing comments. The distortion test's parameter-name array goes one entry per line, and its short if/return and if/continue guards collapse onto a single line. The benchmark's immediately-invoked lambda that builds the wave definitions gets its brace on its own line. The additive oscillator test's DFTAmplitude and EXPECT_NEAR calls get wrapped. I'll format the whole tests directory in one pass so nothing is left half-styled.

The main edge case is making sure nothing but whitespace and comments moves. Joining `if (n > 1)` with its statement is only safe because the body is a single statement with no braces. The same holds for the skip and the `continue` with its trailing comment, and collapsing them doesn't change which statement the condition guards. The multiplication in the inverse check keeps the same operands and parentheses. Each cos/sin table entry keeps the same argument, with the same casts and the same kPi scaling. GTEST_SKIP with its streamed message reads identically on one line. The `// namespace` comments are comments only.

Anything the formatter touches outside these files is worth a quick look. Production sources may not have been run through it yet, and I'd rather keep this change to test and benchmark code so it stays trivially reviewable.

For verification there is nothing new to pin down behaviourally. The existing suites, including the parameterised FFTLengths cases, the sign-convention checks and the Hamming values, should pass exactly as before. Building the benchmark confirms the lambda reformat compiles. Running the formatter in check mode afterward should report these files clean. That is the real guarantee the task asks for, and it will catch any future drift in review.